The help browser control can only show local pages, and only with forward slashes in the address, so Windows-style paths and any http or https address fail, sometimes with a message box popping out of the control. Loading is not truly asynchronous: "busy" and the download-complete event do not reliably bracket a load, and back and forward do not behave consistently with the keyboard history keys. It should also open web pages without freezing the window, show a readable error page inside the view instead of a dialog, refuse oversized pages or non-files, and stop reporting once its window unloads.

Today the view is a thin QTextBrowser subclass. It has a plain busy_ flag and a finishLoad() helper, and it leans on QTextBrowser for history and resource loading. That is enough for a local file with relative links and images. It has no notion of a network fetch, though, and nothing ties the busy state to the download-complete report. Back and forward go through QTextBrowser's own stack, which holds only what QTextBrowser managed to open, so a failed address or a web page has no place in it.

The root problem is that "load" is not a first-class thing in this class. So I am making it one. A load becomes an optional pending record carrying what was asked for, how it should touch history when it ends (push a new entry, move to an existing index, or stay put for a reload), and the history index involved. isBusy() simply becomes "is there a pending load". Every path ends through one finish step that displays the result and then reports DownloadComplete, whether the load succeeds, is stopped, or fails. A generation counter lets me ignore late signals from a reply that has already been superseded. I also keep a QPointer to the reply, so a deleted reply cannot be touched.

Before loading, I need to know what an address means. So there is a static resolver that turns a string into one of four kinds: blank, local file, web, or problem. A problem carries an error-page title, a one-sentence detail, and a shortened form of the address as it was asked. Making it static means a test can check backslash paths, relative and file: forms, http/https, and unsupported schemes without building a widget. Local files are read synchronously. Only regular files are accepted, and nothing beyond MaxPageBytes (2 MiB) is read. Web pages go through a QNetworkAccessManager. I gather chunks into a buffer and abort once the same cap is passed, and a QTimer gives up after networkTimeoutMs_, which defaults to 20000 ms and can be changed through a setter. abortWeb records the problem text, so that the finished handler can turn it into an error page. All failures render inside the view and never raise a dialog.

I am keeping my own history, a vector of Targets plus a position, rather than reusing QTextBrowser's. QTextBrowser's history cannot represent error pages or pending web loads. I am also overriding backward, forward and reload so that Alt+Left and Alt+Right walk the same list. The public goBack and goForward raise platform::RuntimeError when there is nowhere to go, and they leave the page on display alone. loadResource is overridden so that images and subresources resolve against the page's own URL, and never outside what the rules allow. Link clicks go through followLink, so they also become tracked loads.

Unloading needs care. The window can go away while a reply is still running, so release() sets a flag that silences all reports to the control. The view and the peer both get destructors that cancel whatever is in flight. The peer's forwarding methods probably need a check for a view that has gone. The currentName behaviour is now spelled out: the page title, or the file name when there is no title.

Tests should pin down the resolver cases. They should check that each load produces exactly one DownloadComplete and that isBusy is true until then. Other checks: the old page stays visible during a web load; a stop or a timeout gives the error page; an oversized file or a directory is refused; back and forward at either end raise the error and keep the page; after release() nothing is reported.